The source files are not formatted consistently. Include blocks are partly unsorted: some headers sit out of alphabetical order, and a Qt include is placed among the others. Trailing comments are preceded by two spaces in some places and by one space in others. Long calls, such as chained .arg() on query strings, message texts and constructor argument lists, run well past the column limit. I want the main window's commands file, and the tests next to it, brought into the project's standard formatting with no change in behaviour, so that later real edits show up as clean, readable diffs.

The file that holds the main window's commands for opening other windows has drifted from the formatter's rules. The project includes are mostly alphabetical, but "people/TFilter.h" and "app/Settings.h" sit between the diary headers, and "store/Query.h" sits between the diary and people groups. Among the Qt headers, QItemSelectionModel comes after QMdiArea. The comment in miRelogin1Click has two spaces before it, as do trailing comments in the tests. Several lines are too long: the Messages::information call in miOpen1Click, the TRFIELD query and the TIndexValues construction in EditPickList, and the CopyEntryToDate assignment in DiaryNewEntry.

These are formatting faults only. The code does what it should. The cost is that every future change to these spots mixes reformatting noise with real edits. The sibling test files show the same pattern: an out-of-order fixture include, two-space comments, long QTest::newRow chains, and a one-line helper function body. Those get the same treatment, since they are clearly meant to follow the same style.

I apply the formatter's rules rather than hand-tidying a few lines. That means sorting includes alphabetically within each block, using a single space before trailing comments, breaking chained .arg() calls one per line once they no longer fit, wrapping long argument lists with continuation indent, and moving a long right-hand side onto its own line after the "=". I could reorder only the obviously misplaced headers, but a full sort is deterministic and matches what the tool will produce on the next run, so there is no back-and-forth. In a test, moving FormsFixture.h to the top is simply its alphabetical place. Sorting includes is only safe if no header depends on something included before it. These are project headers that probably include what they need, but the build has to confirm it.

No identifiers, string literals or control flow change. The German message text, the SQL text with its quoted "Order" column, and the argument order to TIndexValues and CopyEntryToDate must stay byte-for-byte identical apart from whitespace and line breaks. The using-declarations in the TTrKz test are also reordered, which is harmless because they are independent.

For verification, no new test is needed. The existing suites for the diary entry, copy operations and form wizard should pass unchanged, since they exercise the reflowed query strings and data rows. The build itself checks the include reordering. Running the formatter in check mode afterwards should report nothing for these files.